The programs are getting a "-r" option that writes a JSON run report, and the tests need an easy way to check it. Every report test has to confirm that asking for a report changes nothing else: standard output, standard error, the predictions file and the exit status. It must also be able to compare the report text even though its CPU time differs from run to run.

The test support file currently has run_program, which runs a program in a folder and captures its output and status. It also has mask_run_output, which hides the banner date and the "Test Time:" figures. Each report test would otherwise run the program twice, read the predictions in between and repeat the same comparisons. So I am adding one helper, run_with_report, that takes the program, its arguments, a TempDir, the predictions file name and the report name. It first runs without -r and keeps the output and the predictions. Then it runs again with "-r" and the report name added, using gtest EXPECTs: masked stdout equal, stderr equal to the plain stderr plus an optional trailing added_error, predictions unchanged, plain status 0, and reporting status equal to the expected one. That lets the unwritable-report case assert status 1 and its "Can not write file" message.

The helper returns std::optional. Nothing comes back when no report file exists, which is the case for runs that stop before classifying. Otherwise it returns the file with its "cpu_seconds" number replaced by <TIME>, so tests can compare whole reports. The regex has to allow exponents and signs. The header needs <optional>, defaults of status 0 and an empty added_error, and the .cpp must include gtest.